The AC table loader reads its table file with no bound on how much it takes in. If the configured path points at a huge or wrong file, the program tries to load all of it before it fails. When one of the values is bad, the error message quotes that field in full, so a long garbage field floods the dialog. Loading should refuse any file far beyond a plausible table, and the damage messages should stay readable.

Right now LoadAcTable calls ReadCp932File(path) without a size cap. ParseAcTable then builds its error message by pasting std::string(field) between brackets, so the whole field ends up in the text. The table holds 252 values, each from 1 to 4, so any real file is tiny. I'll add a per-file byte cap of 1 MiB (1ull << 20) and pass it to ReadCp932File. The reader with the limit and Excerpt come from platform/TextLimits.h, and the evaluation-function and comment-list loaders get the same treatment, so all three handle oversize files and long fields the same way. I could check the file size in this file before reading, but that would repeat logic the shared reader already owns.

Excerpt should shorten the quoted field, probably keeping a readable prefix. When the read fails, file.error already flows into damage, and the existing path then sets AcTableLoaded to false. Tests should check three things: a file just over the cap is rejected with the reader's error, a valid 252-value file still loads, and a bad value made of a very long token produces a bounded message that still gives the line number and value position.